Today, a paint's budget for deriving highlighter start states is a count of lines. The time that budget costs varies with line length, so a jump far down a file with long lines can stall a paint far longer than intended. The budget should bound the text scanned in bytes, so a paint's cost stays predictable.

At present DeriveUpTo(n, lines) calls ScanLine from states_.FirstUnknown() - 1 at most `lines` times, and it stops early once line n's state is known. The cost of ScanLine grows with the line's length, so one line cap means very different amounts of work on short and long lines. I want the cap to be a number of bytes instead. Each scanned line adds lines_.Text(line).size() + 1 to a running total, the +1 counting the line's end. The loop stops once that total reaches `bytes`. The loop checks the total before each scan, so a single long line can push it past the budget, and at least one line is scanned whenever the budget is above zero and line n's state is not yet known. The function still returns whether line n's state is known.

The wrapper DeriveLineStatesUpTo and StatesReadyFrom should pass a byte budget as well. In DeriveStatesAhead, the test "known + limit >= top" makes no sense with bytes, so the deferred repaint should wait until LineStatesKnown() >= LineOnRow(0). The paint test should set a limit in bytes. Its lines are at least 10 bytes plus one for the end, so it can check that lines scanned ≤ kLimit/11 + 1.